Today the vocabulary's list owns its entries through raw pointers, with deletes spread across load, clear, merge and edits. Ownership of list entries should be explicit and leak-free, even when memory runs out partway through. It should also let a sort be undone by swapping two orders without moving ownership.

At present LoadFromStream reads each entry into a unique_ptr, pushes the raw pointer into m_Items and then calls release. Clear walks m_Items and deletes each entry. That pattern recurs wherever entries join or leave the list: AddItem inserts m_EditItem.get() and releases it, and the free AppendEntries releases entries into the items list. Ownership lives in the convention, not in the types. I want a separate m_Store of unique_ptrs that owns exactly the entries of m_Items, each entry knowing its slot, while m_Items stays a plain order of references. Then a sort or its undo only swaps orders.

In the loader I reserve the same clamped amount in m_Store as in m_Items. Adopt moves the entry into the store before the push into m_Items. If that push throws, the store still owns the entry, and the catch's Clear frees it. Clear then only has to empty both vectors. Disown fills the gap with the store's last element, so removal costs the same wherever the entry sits. MergeFile must disown each entry from the source, and AppendEntries becomes a member that reserves both vectors first. A test should load a truncated or overcounted stream and check the live-object count afterwards.